The command-line tool can only talk to a machine, whether real or emulated. Anyone who wants to check the camera pipeline on a saved photo has to launch the full app. That covers removing the lens distortion, rectifying the work area from its six markers, thresholding to black and white, and tracing dark shapes into an SVG outline. We want these steps available as plain file-in, file-out commands that need no machine, so they can be scripted and debugged. The emulator should also be able to show the camera machine through its real fisheye lens, so the whole chain can be exercised without hardware.

Today main parses a handful of options (simulate, port, wait, stm, esp), picks a command word and then always goes on to set up a machine. For --simulate that means building an emulator and registering its port. Every command assumes a device behind it. The image routines already exist elsewhere in the project, but nothing here reaches them: undistortImage, binarizeImage, rectifyImage, traceOutlines and outlinesToSvg, as I understand their headers. So the tool has no way to run them on a file.

I'll add four commands, undistort, rectify, binarize and trace, and check for them right after the --wait validation and before any emulator or port work. That ordering is the point. Image work needs no serial ports, so it should never touch PortCatalog. I considered a separate executable, but the parser, the usage() and complain() helpers and the exit-code convention are already here. The convention is 0 for done, 1 for failure, 2 for usage, and the image commands fit it. I'll put the handling in its own imageCommand function so main stays a dispatcher. It gets the parser, the words and the four new options: scale, height, levels and mm-per-pixel. Each has a default where one makes sense: scale 2, height 0, levels 0. mm-per-pixel has none, and "unset" means pixel units.

The edge cases. Each command needs exactly IN and OUT, so three words in total. Anything else is a usage error. An unreadable input image returns 2, since it is a bad argument rather than a machine failure. Writing goes through a saveImage helper, because QImage::save picks the format from the suffix, and its message should say so. Numeric options are parsed with the ok flags. A negative mm-per-pixel is rejected, but zero stays allowed as the "not given" state. OpenCV throws cv::Exception, so I catch it around the whole body and report command and message with status 1. If rectify fails, I still save the result image, which shows the candidate markers, and report how many of the 6 were found. That gives the user something to look at. I flush stdout before complaining so that output from inside rectifyImage doesn't interleave badly. On success I print the RMS and worst reprojection error and the pose vectors. rectify and trace convert the input to Format_RGB32 first. For trace I also hand it through Mirabel::QImageToCvMat, since the tracer wants a cv::Mat.

The emulator gets a new --simulate value, fisheye. It is a KestrelEmulator built with settings whose scene.fisheye flag is set. That presumes KestrelSettings and its scene carry such a flag, which I need to confirm or add in the emulator. Port description selection also has to change. It currently gives the USB-serial description only when the family is "camera". With a second camera-type family I'll invert the test, so only "legacy" gets the virtual COM port description and everything else gets USB serial.

The help text gets a section for the image commands, and the --simulate description lists fisheye. The positional argument description still says "ports, identify, capture, offset or flash". It was already missing send, and I may leave it alone for now.

Tests should pin down the following. Wrong word counts return 2. A missing input file returns 2. Non-numeric --scale or --levels returns 2. binarize and undistort on a sample image write a readable file and exit 0. rectify on an image without markers exits 1 and still writes OUT. trace writes an SVG and reports the outline count. Another test checks that --simulate fisheye registers its port with the USB-serial description.